The Trend button is not part of the shared form layout. The Win32 window and the Qt window each create it separately and each wire its own click handler. It should be declared once alongside the other Panel1 controls, so both windows get it and route it the same way, and the layout tests cover it.

Today MainWindow::CreateControls builds the Trend button by hand after the layout loop. It makes the button a child of Panel1 at (152, 20), keeps it in trendButton_ under its own id kTrendButtonId, and OnControlMessage tests for it before looking the button up in the layout. The Qt window does the same thing on its side with BuildTrendButton and its own connect. So the button sits outside the table that every other click goes through, and the test that checks each handler is bound once never sees it. I plan to add a btTrend row to kLayout at the same geometry, with a ConsoleForm::btTrendClick that calls window_.OpenTrend().

That means IFormWindow gains a virtual OpenTrend. I give it an empty default rather than making it pure, so a window that has no trend view still builds. MainWindow overrides it, and TrendButton() just becomes Control("btTrend"). On the Qt side, the FormWindow adapter forwards OpenTrend, and TakeControls picks up btTrend by name in place of the hand-built button. The layout test's table of handlers needs a btTrend entry. It should pin down that exactly one control is bound to btTrendClick and that both windows can click it.